This test file defines its own private temporary-directory helper, and it duplicates the shared test support one. The shared helper does not restore owner permissions before cleanup, so tests that revoke write access to provoke failures can leave directories behind. I want a single helper used everywhere that always cleans up.

Right now this test file carries a local TempDir class. It creates a directory with mkdtemp from a "vtr-tools-test-XXXXXX" template under the system temp path. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. There is also a shared TempDir in the test support headers, but its destructor only calls remove_all. That is why this file could not simply use it: tests here probably strip owner rights to make writes fail, and then removal fails quietly and the directory leaks.

My plan is to add the permission restore (owner_all, added, error ignored) to the shared destructor, with a comment saying why it is there. Then I can drop the local class and include "support/temp_dir.hpp". I still need to check a few things. The local class exposes path() returning a const fs::path&, and the shared one should offer the same, which I have not confirmed. The shared one also uses a different directory template, and nothing here should depend on the name. The shared class disables copying, so no caller here may copy one. A good test leaves a directory non-writable and then confirms the directory is gone after the helper goes out of scope.